A switch can only have its "on" colour changed. Its off-state track is always a fixed light grey. So the settings screen's grey tint ends up replacing the green "on" colour, when it was meant for the off state. Switches need a customisable off colour, settable per switch and through the appearance proxy. It should default to today's grey.

Right now Switch stores only onTint_, which defaults to a green rgba(0.3, 0.85, 0.39). In drawRect the off state fills the track with a hard-coded Color::white(0.9). The appearance proxy can likewise carry only onTintColor. The settings screen wants grey switches, and the only knob it has is the on colour, so it overwrites the green. I'll add a second colour, tint_, that sits alongside onTint_ and mirrors it. It gets a getter, a setter that calls setNeedsDisplay, an optional tintColor in Appearance that the constructor applies, and drawRect reads it. Both defaults become static functions, defaultOnTintColor and defaultTintColor. Then tests and callers can compare against them without repeating the literals.

The off default has to stay white(0.9) so current rendering doesn't change. The settings screen then switches to setTintColor, and the on colour is left as each switch's own. Tests should cover several things. A switch built while the proxy has a tint set should pick it up. After the proxy's tintColor is reset, a new switch should fall back to defaultTintColor. The settings screen's switches should keep defaultOnTintColor while their tintColor equals switchTint().